An upload object created on its own has no coverage for what its Form and Files getters do when handed a null out-pointer. They should return E_POINTER and leave no error information behind. Callers rely on a clean, standard failure rather than a crash or a stale error record.

The existing test for a standalone upload object already checks which interfaces it answers, that IUnknown identity matches the IDispatch one, and the reference counts. It does not call the property getters at all. So nothing covers what get_Form and get_Files do with a null out-parameter. I need to look at the getters themselves and make sure each checks its pointer first and returns E_POINTER. That check should come before any lookup or error reporting.

I am putting the assertions in this same test because it covers the object created alone, with no request context. That is where the getters are most likely to try to reach missing state. Right after the two calls I will use TakeErrorInfo to check that no error information is present. That pins down that a plain argument failure does not go through the error-reporting path. It also matches the object saying no to ISupportErrorInfo. The calls should not disturb reference counting, and the AddRef and Release counts checked afterwards still hold.